The test checking that ClassAnaPoly re-reads a point modified between two calls only covers one case: C and D swapped by their X coordinates. If the analysis cached ordinates, or only re-read abscissas, the test would still pass. We want the same guarantee for a swap along Y (B and C), so that a stale read of either coordinate is caught.

Today RelitUnPointModifieEntreDeuxAppels builds the square 0;0 2;0 2;2 0;2 and names it ABCDA. It checks "ABCD est un carré", then rewrites m.Points[3].X and m.Points[4].X by hand and expects "ABCD est un quadrilatère croisé" from the same ClassAnaPoly. Only abscissas move, so a bug limited to re-reading Y would go unnoticed. Swapping the ordinates of B and C (indices 2 and 3) also turns the square into a bowtie, so it makes a natural second case.

Rather than duplicating the test, I loop over pairs of (PointFig member pointer, i, j): {&PointFig::X, 3, 4} and {&PointFig::Y, 2, 3}. Each iteration rebuilds its own Modulebas, messagerie and analyse, so the two cases stay independent. std::swap on m.Points[i].*coordonnée replaces the hardcoded literals and stays correct for any coordinate type. The structured binding over std::tuple needs the first element spelled out for the initializer list to deduce. The expected strings stay the same. The comment is updated to name both swaps.